Some source lines are wrapped even though they fit within the project's line-length limit. The clear_shift calls in the legend and V-cut note code are examples, and so are the trailing comments in VcutNoteRoom, which are padded out to a column further away than needed. The code should look the way the formatter would leave it, so that running the formatter produces no changes and future diffs hold only real edits.

In settle_legend_texts, the call that computes shift through clear_shift is split after the equals sign and again between its bound arguments. The lower and upper bounds are low or high, chosen by box.along_x, each moved inward by kLegendClearance. The V-cut note placement splits a similar clear_shift call, and the trailing comments in VcutNoteRoom line up at a wider column than the longest field needs. These all look like leftovers from a narrower column limit or an older formatter setup. The current configuration probably allows longer lines, so the formatter would join these lines.

The fix is only a matter of layout. I put the declaration and the first arguments on one line, continue the rest under the opening parenthesis, and narrow the comment alignment. The arguments and their order stay exactly the same, so behaviour does not change. Running the formatter over the whole project and getting no output is the check that matters. The existing tests should still pass unchanged.